When a project file is read, the clip list can only be filled by adding entries one at a time. Each step checks transitions against neighbours that may not be in place yet, and a bad entry midway leaves the list half built. Loading should replace the whole list in one step, and it should either succeed completely or change nothing.

pVideoClipList offers InsertEntry, AppendEntry and ReplaceEntry, and each edits one entry inside Transact. Filling a list from a file means calling these over and over, so every step runs its own checks and its own transaction. A failure partway leaves a partial list. What a load needs is a single call that checks the whole sequence first and then swaps it in. Each entry must have HasValidClip() and a Length() of at least 0. For k greater than 0, entry k's TransLength() must not exceed entry k-1's Length(). When that fit fails, I append kPreviousTooShort, as the other edits probably do. An invalid clip or a negative length just returns false with no message. Only after all checks pass do I call Transact and do entries_.Splice(0, Count(), entries).

An empty span is valid and clears the list. The first entry's transition has nothing before it, so I don't check it. That matches what the header comment promises. A std::span parameter accepts vectors and arrays without a copy, so the header needs <span>. Tests should cover a good load that replaces an existing list, an empty load, an entry with a negative length, and a too-long transition at an interior index. The two failing cases must leave the old entries unchanged, and only the transition failure should carry kPreviousTooShort.